The box simulator sends its bytes straight to the host. A real box usually reaches the host through a USB serial adapter, and that adapter holds small frames until its latency timer fires. Host-side timeouts and throughput therefore go untested against that delay. I want the simulator to be able to reproduce the adapter's delay, set by the user in milliseconds. I also want each run's summary to report how much delay the adapter added.

In main, each Line currently gets only SetPace(options.baud) before it goes into lines. After a run, the JSON facts record the baud and the wire byte counts in each direction, and nothing about adapter delay. The Line class is gaining a latency setting and an AdapterHeld() total in nanoseconds. Options is gaining adapter_latency_ms, default 0, which means no adapter. So in main I call line->SetAdapterLatency(Millis(options.adapter_latency_ms)) right after SetPace. I do it for every line, so that every box sees the same adapter.

When filling the facts, I convert AdapterHeld() to milliseconds by dividing by 1e6 as a double and store it in facts.adapter_held_ms. The report prints it to three decimals. RunFacts probably needs the new field, which is worth checking. AdapterHeld is a running total that main never resets. For a single run that is fine, but with several runs it may need a before/after difference, the way the byte counts are handled. A test should check that the latency is zero by default and that a small frame's held time stays within one latency period.